A cover whose address contains a blank, such as a file named "a cover.jpg", cannot be downloaded today, even though the server has it. Addresses with line breaks or other control bytes, or with letters beyond ASCII, are sent as they stand, although such bytes may not appear in an address. Cover addresses should be requested in the form a server expects, with those bytes written as %XX. Every message that names the address should show that same requested form, so a line break in it cannot split the user's line.

Right now DownloadCover hands the address to curl exactly as it gets it. Shown() is used only for the messages, and it turns bytes below 0x20 and 0x7F into %XX. So the request and the message already disagree. A blank or a byte beyond ASCII reaches the request unchanged. A test that serves "/a cover.jpg" and asks for Local("/a cover.jpg") should receive the "blank" picture, and probably fails at present because the raw blank is not a valid address.

The cause is that escaping happens only where text is shown to the user. I want one escaped form, used both for the request and for every message. So I turn Shown into Encoded and widen its condition to c <= 0x20 || c >= 0x7F. That covers the blank, all control bytes, DEL, and every byte of a multi-byte UTF-8 letter, each written as %XX with upper-case hex. DownloadCover renames its parameter to givenUrl and builds const url = Encoded(givenUrl) first. After that, every check, SetOptions, ConnectFailure and each Failed message use url directly, and the separate shown copy goes away.

I could build a full percent-encoder that also escapes characters like '%', '#' or '?'. I won't. Those bytes already have meaning in an address. Escaping '%' would double-encode addresses that arrive already encoded, and escaping '?' or '#' would change which resource is asked for. Escaping only bytes that can never stand in an address leaves every valid address untouched. It also keeps the expected messages in the existing test table, such as the file:// and /away.jpg rows, exactly as they are.

Edge cases. An empty address stays empty after encoding, so "the album has no cover address" still applies. The scheme check runs on the encoded text. A leading blank becomes %20, fails the http/https test, and the message shows the %20 form, which is fine. Since url is now encoded, ConnectFailure no longer needs to wrap `where` in Shown, and the curl reason in the final failure branch is no longer passed through Shown either. curl only ever sees the encoded address, so its messages probably carry no raw control bytes from it. Still, I should check how `where` is built from proxyUrl, since the proxy setting is not encoded here. I also need to check whether curl's own text or strerror could contain anything that still wants escaping.

Other needs: StartsWithNoCase takes a std::string_view, so I include <string_view> explicitly rather than relying on it arriving indirectly. I also update the comment above the helper to say that the encoded form is both what is requested and what is shown. Callers keep passing addresses as before. I should check that nothing else in the project relied on the name Shown.

The tests should pin down two things. First, the success path: serve "/a cover.jpg" and check that DownloadCover(Local("/a cover.jpg")) returns kJpegStart + "blank", printing the error if it does not. Second, the message path: add a row for Local("/no\ncover.jpg"). The test server does not serve that path, so it should answer 404, and the expected text is "cover: HTTP 404 from " + Local("/no%0Acover.jpg"). That shows both that the line break was requested in escaped form and that the message repeats exactly that form on one line.